Every test that walks the sample projects repeats the same setup. Each one loads the built module and the default host profile, makes the project's walk, checks that the reference import completed and kept its promises, and names its instances after the project. These tests need one shared parameterised fixture so the setup lives in one place.

Today this header declares ProjectWalk, which takes a project, a loaded module and a profile and holds the reference run. It does not include gtest. So each test suite that runs walkProjects() probably builds its own module, profile and walk, and writes its own checks on the reference. I am adding a fixture, ProjectWalkTest, parameterised on the project's index in walkProjects(). Its walk() builds module, profile and walk lazily on the first call. It owns all three through unique_ptr because ProjectWalk refers to the module and profile, so they must outlive it. A test that never walks then pays no import cost.

walk() uses EXPECT rather than ASSERT on the reference's result, brokenPromise() and messages, since an ASSERT cannot return from a function that returns a reference. A test must check HasFailure() before walking, and the comment has to say so. projectName turns the index into the project's name for instance names. The header now needs gtest included. A test should show that a bad reference import fails the instance up front.